When a page with transparency holds a large, coarse picture and also a tiny, very finely sampled one, the flattened area is rasterised at the tiny picture's resolution across its full extent. This produces huge images. Other pictures should never push the area's resolution above the gradient resolution, and the page should still print the same.

In ChooseRasterImage, after choosing the main image element, the loop goes over the other elements of the fill. For each one that has an EffectiveResolution, it keeps the largest value in choice.otherResolution. One small picture with a very high sample density, such as 200 pixels placed on 12 points, therefore sets the resolution for the whole rendered area, and that area can be hundreds of points wide. The cause is that the maximum has no upper bound. I will cap each picture's contribution at rasterizer.gradientResolution before taking the maximum. That keeps the rule "another picture asks for its own grid" for coarse pictures, and fine ones stop inflating the grid beyond what gradients already get. The chosen image element is skipped as before, so its own handling does not change. Clamping the final value once after the loop would give the same numeric result. Clamping inside the loop keeps the intent beside the rule, and I will add a comment there to explain it.

The test needs a page with a large coarse image, a small fine image, and transparency. It should check that every output image is no wider than the area at the gradient resolution, which the test takes as 300 ppi over 400 points, plus a small slack. It should also check that the page still prints the same as the original.